The main window's destination-box actions do nothing today. Set box, cancel box, clear all, move folder, pointing at or dropping onto a slot, the popup menus, the info and date checkboxes, the movie button and resizing never reach the sorting logic. Users need them to sort photos.

Right now the Application constructor builds the windows, the QtUi, and the SortingSession. It hooks up only first activation and close on the main window. The menu actions, popups, checkboxes and drop/point callbacks are never connected, so triggering them is a no-op. Destination slot handling (point, reset, drop, set/cancel/clear box, move folder, PopupMenu2Popup) lives in a separate core object. I'll own it as a unique_ptr alongside the session, construct it after the session since it takes a reference to it, and expose a slots() accessor like session() and state().

Rather than bloating the constructor, I'll put all wiring in a private connectCommands() called at the end of construction. Slot 0 means reset pointing, and losing application activation also resets it. Actions are looked up by object name, so those names must exist on the main window. Closing the info window must untick CheckInfo. Tests should check each action reaches the slots/session and that the checkbox stays in sync.